The debug console test only checks that a command typed into the debug window is sent and answered. It never checks what happens when that window is closed, and closing it is part of the workflow. The test should confirm that the close button hides the window and that focus stays on the command line, where the operator types.

Today the test types a command, clicks send_btn, and checks result_tb and the log. It never touches close_btn, so nothing covers the hide path or where focus ends up. The comment I will add says the window opens with the command line ready for typing. After a close, the window's focusWidget() should still be that command field, so the next open starts ready to type. I will add one assertion that the window is not visible and that focusWidget() equals command. I put it before the early return on !open, so both the open and closed serial cases check it.

Separately, the three config-file checks at the end compare Green, WResolution and VAdjust one at a time. I fold them into a single QStringList comparison of the string values, so one failure shows all three values at once. This matches the combined-comparison style the neighbouring tests are moving to. The expected values stay the same: 9, 1920 and 5.